A table's running game does not survive an app restart. Its live session, assigned member and canteen lines are lost, and the stored row is left open. The running game should come back after a restart with its member and items intact. It should still be billed only once, at STOP.

The game DAO can merge server games, but it cannot fetch one row by its local id. It cannot list the games that are still open, meaning rows with no end time. It also has no way to write a running game's member ids and canteen lines without going through the normal pending/sync path. A per-table run holder needs all three. It looks up its table's open row after a restart with getRunning (newest first, by id DESC) and re-reads a single row with getById. It writes member and item changes into the open row as they happen, using updateRunningLines, so that a restart can take them back.

The row is deliberately not marked pending. The bill written at STOP is what carries these lines to the back-end, and marking the row pending on every canteen change would sync a half-finished game. The update is guarded with `end_time IS NULL`, so a late write that races with STOP cannot rewrite an ended game. The method returns whether a row was actually touched. Tests should cover three things. An ended game is left unchanged and the call returns false. getRunning excludes ended rows and orders them newest first. getById returns nothing for an unknown id.